quorrin-list shows Exif and DNG structure but treats a maker note as an opaque blob. Camera vendors hide much of their metadata there, so users cannot inspect it with the tool. The listing should be able to open the maker note of Exif, and a DNG's copy of one, and list its header and directories. Each directory should be read with the note's own base offset and byte order. This stays opt-in through a `--maker-notes` option, documented in the help text.

Right now the command-line front end only knows `--format`, `--sub-ifds`, `--help` and `--version`, and fills a limits struct that the listing consults. `--sub-ifds` already follows the same pattern: a boolean in limits gates extra nested output below the entry that points to it. Maker notes fit that mould, so I add a `--maker-notes` branch that sets `limits.makerNotes`. Parsing maker notes needs the camera Make. The renderer will therefore record the Make value on the listing only when that flag is set. That keeps default output unchanged, so it should not become a separate subcommand or be on by default.

Elsewhere, rows get new kinds for the note header, raw note bytes, offsets falling outside the note, and entries running past it. Directory facts carry a note marker. In this file I update the usage line and add a help paragraph under `--sub-ifds` with matching indentation. Tests should pin that `--maker-notes` is accepted and leaves the other options working. The help should mention it. Without the flag, output for a file that has a maker note should stay byte-identical.